Two test files each carry their own identical copy of a small helper that turns a QImage into the bytes of an image file format. The format-detection tests use it, and so do the picture tests. Duplicated test helpers drift apart over time, so there should be one shared definition that both test files use. While touching the detection test, its table of text samples should also be laid out the way the project's formatter would lay it out, so later edits do not produce noisy reformatting.

Right now the format-detection test file defines `encoded(const QImage&, const char*)` in its anonymous namespace, between the first test and the refusal test. It opens a QBuffer write-only and calls `img.save` into it. Another test file has the same body verbatim. Both test files already draw on a shared header with inline helpers in `FormatTest` (such as `twips`). That header is the natural home. I'll make the helper `inline` there, so including it from several translation units stays fine, and give it a one-line comment. The header then needs `<QBuffer>`.

Each test file keeps its unqualified calls by adding `using FormatTest::encoded;` inside its anonymous namespace. In the detection file it goes next to the existing `using DocumentFormats::Format;`, which saves touching every call site. In this file the local definition sits after the first test, while the using-declaration goes near the top of the namespace. So the name is visible earlier than before, which is harmless. I should check whether `<QBuffer>` is still included here for any other reason; probably it can stay either way.

The string literals in the case table are concatenated adjacent literals, and so is the QByteArray with an explicit length of 12. Splitting them across lines the way clang-format would changes no bytes, because adjacent literals still join. The `"\xDF" "e"` style splits stay in place so a hex escape doesn't swallow the following letter. The existing tests cover the behaviour unchanged; no new test is needed beyond both files still building and passing.